Deleting an item from the catalogue tree, or renaming one in place, does not count as an unsaved change. Closing the viewer afterwards throws the edit away without asking. Both edits should count as changes, so that closing asks whether to save, and answering No undoes them.

Today btnDeleteClick removes the model from its parent and moves the selection, but never touches FCatalogue.FCatalogChanged. _tvEdited stores the colon-free name through SetName and updates the row text, also without marking anything. So the close path sees no change and does not ask. The existing tests even pin that: they expect FCatalogChanged to be false after both a deletion and a rename. I could keep deletions unmarked, as a plain rule might suggest, but then No at the close question is no longer a way back, and that matters more.

I set the flag once the removal has happened. For the rename, I remember the stored Name first and mark a change only if SetName actually changes it. A rename that leaves the stored name the same, for example one that only moves colons, should not count. The delete test loops over rows, and some of them probably remove nothing. It should expect the flag exactly when the tree shape differs from kTreeShape. The rename test should expect true once "Front:Gate" is stored as "FrontGate".